The usage text that each lumar-cli command prints on bad arguments is written out a second time, by hand, apart from the synopsis in the command table. The two copies can drift apart. The upload copy already differs in its "(- for standard input)" note. Each command should print a usage line taken from the one synopsis the command table holds.

At present the request command keeps its own kRequestUsage, a constexpr C string reading "request takes: --hoster N [--input TITLE=VALUE]... [--ca-file FILE] [--connect-to HOST:PORT:ADDR:PORT]... FILE". It passes that string to ParseRowAndFile. Probe, upload, hoster, history and ini each keep their own usage literals. The Commands() table already carries a synopsis for every command, so each command's arguments are described twice. I plan to build the usage line from the table, as "NAME takes: SYNOPSIS", so the table is the only source. The upload synopsis in the table gets the "(- for standard input)" note, so its usage text keeps it.

The built string can't be constexpr, so kRequestUsage becomes a const std::string, and ParseRowAndFile gets .c_str(). I don't want to change ParseRowAndFile's signature for this. The other command files move to the same helper. A namespace-scope std::string that calls Commands() runs during static initialisation, which probably depends on the table being a function-local static. I still need to check that. An unknown name should give back just the name rather than fail. A test should run request with bad arguments and check that the printed line matches the table's synopsis.